Moving through a dataset is meant to cost as little as possible, but it does not today. Every step still pays a function call to notify data sources even when none are attached. And a step that ends in an exception probably loses the kept spare row, so later moves allocate again. Stepping should stay cheap and allocation-free in both cases.

Today `DataEvent` is out of line and checks `dataSources_.empty()` only once inside, so a dataset with no listeners still pays a call on every step. I will put that emptiness check inline in the header. The rest moves into a private out-of-line `SendDataEvent`, so the control-disabled filtering and dispatch stay exactly as they are. Callers keep using `DataEvent` unchanged.

In `MoveBy`, the loop takes `spare_` with `std::move` and only writes it back after the loop. If `GetRecord` throws, the row is never restored. A step that starts another one also finds `spare_` already taken and probably allocates. I would rather borrow than take. The outermost step uses `spare_` by reference and marks itself with a new `stepping_` flag. A nested step sees the flag and gets its own buffer in a local `std::optional`, so it never touches the outer one's row. A scope guard clears the flag only for the outermost step, even when an exception is thrown. Tests should check three things. After a throwing `GetRecord`, `spare_` still holds its row and `stepping_` is false. A nested move from inside a step does not disturb the outer step's buffer. Events still reach data sources when there are some.